The upward write probe's pulse rule has no test at its edge. A pulse must be more than 50 rpm above the fan's present speed, but nothing checks the exact boundary. An off-by-one in that comparison could refuse a usable pulse, or accept one that barely moves the fan, and no test would fail. Both sides of the boundary need pinning.

The --pulse-up probe aims 150 rpm under the fan's 5000 maximum, which is 4850. It refuses when that target does not clear the present speed by more than 50 rpm. The existing cases cover pulses that are clearly refused or clearly possible, and one that takes the higher of target and speed. None of them lands exactly on the 50 rpm margin, so a slip from a strict to a non-strict comparison would go unnoticed. I add two ProbeFailureCase entries that set F0Ac as a float through the fake IOKit.

At 4800 the gap is exactly 50. The probe must exit 2 with "no safe upward target available" and report current RPM 4800. It must print no pulse target and make no key writes. At 4799 the gap is 51. The probe must exit 0, pulse to 4850, restore the target to 1200, and print no reason line. It writes F0Tg twice, once for the pulse and once for the restore. A comment above the pair states the rule. Probably no production code needs to change, since the strict comparison should already be there.